The application delegate has grown too big. Tracking the front window and its editor, keeping the actions in step with that window, and the launch-time bookkeeping for defaults and the launch count are all packed into it next to everything else. I want the front-window concern to live on its own, with the delegate only handing it out. The behaviour should stay the same, and tests should still be able to put in their own editor lookup.

Right now AppDelegate holds a std::function lookup that stands in for the window walk, and setFrontEditorLookup swaps it out. frontWindowChanged refreshes the actions. The private members are frontEditor, actionContext, keepActionsCurrent, hotKeyActions and a connection that observes the editor's refusals. currentTextEditorViewController forwards to frontEditor. Because of all this, the header pulls in <functional>, <cstdint> and GlobalHotKeys.h. I am moving the front-window state into a FrontWindow object that the delegate owns. The delegate exposes it as frontWindow(), and currentTextEditorViewController asks it for editor(). I am not adding a forwarding setFrontEditorLookup on the delegate. Two names for one seam would drift apart, so callers go through frontWindow().setEditorLookup directly.

The member order matters. front_ is declared first, so it is built first and destroyed last, because any other member may ask it about the editor while tearing down. registerDefaults, launchCount and countLaunch are also leaving the delegate's public interface. The comment on applicationDidFinishLaunching will name registerDefaultSettings and countLaunch as steps, and where those now live still needs a look. Where the hot-key actions and the refusal observation end up needs checking too.

Every test that used setFrontEditorLookup has to switch over, and that includes the fixtures that pass an empty function to bring the window walk back. This selection-run test is one of them. The tests should pin down that an installed lookup still drives the runner's input text and result delivery, both during a history preview and for a run started on a preview. They should also check that an empty lookup falls back to the real front window.